Clicking a place marker on the map does not lead back to the record it was drawn from. The click is meant to select that place for editing. Places can share a name, so the click has to find the exact record it belongs to, not just the first one with that name.

Right now buildMarkers goes through the PlaceList with a range-for, skips records whose name is empty, and pushes each marker geometry into its layer's bucket. The geometry carries only what makeMarkerGeometry puts in it, and I need to check whether that includes anything that identifies the record. If the click handler has to match by name, two places with the same name are indistinguishable, and the first one wins. I'm going to switch to an index loop and store the list index on each geometry as "record" metadata through setMetadata. Storing a pointer is another option, but an int index fits in a QVariant and matches how the rest of the code is moving toward list indexes (shownRows, for example). Skipped unnamed records don't shift any index, because i is the position in places itself.

The index stays valid only until the list changes. Markers therefore have to be rebuilt after every edit, undo and redo, and after the list is replaced. That probably belongs in applyEdit or listReplaced. The click handler also needs a look, since it must read this metadata back. A test should build two places with the same name, click each marker, and check that each click resolves to its own record's index. It should also cover an unnamed record placed in between.